Building a dense distance matrix costs more than it should. The block kernel only accumulates raw values. A second pass then walks every output row to take square roots for Euclidean, apply the cosine formula from the norms, and check that every entry is finite. That pass reads the whole output again after the kernel has written it. I want the finishing and the finiteness check to happen as the kernel stores each value. The results must stay bit-identical to the per-pair reference, and overflow must still be reported the same way.

Right now measure_chunk calls the kernel, which writes the raw accumulated sums into out. It then loops over rows i0 to i1 and columns c0 to c1. For EUCLIDEAN it replaces each entry with std::sqrt. For COSINE it applies a select-based version of cosine_from_norms using rows_set.norms[i] and cols.norms[j]. Finally it ORs together !(fabs <= max) over every entry and calls throw_overflow if any entry is not finite. Every chunk of output goes through memory twice, and the finish loop's vectorisation depends on the compiler.

I would move this into the kernel as an epilogue applied per lane just before the store. The finish options are NONE, SQRT, or COSINE, plus a flag asking the kernel to report whether every stored value is finite. The kernel returns false when the check is requested and fails. The cosine epilogue needs row norms indexed relative to the rows passed in and column norms indexed by packed column. So measure_chunk passes norms.data() + i0 for rows and the full column norms. Every lane operation has to be the scalar one, so the bits match the per-pair reference. The BlockFn signature changes to return bool and take the epilogue. The per-ISA declarations (base, avx2, and the rest) must change with it.

The measure() caller, which keeps its own buffer, passes a default epilogue and ignores the return value, so its behaviour stays as before. Probably each ISA implementation needs the finish applied only to columns below col_limit, so padding lanes don't trip the check. Tests should compare SQRT and COSINE output with the per-pair distances bit for bit. They should also cover zero-norm cosine rows, which return 1, and inputs large enough to overflow, to confirm throw_overflow still fires through the new return value.